The desktop widget window disappears when the user invokes "show desktop", and it only appears on the workspace it was opened on. A widget is meant to sit on the desktop, so it should stay visible through "show desktop" and appear on every workspace. The user should still be able to move it. The main application window must keep behaving like an ordinary window. This should be a per-window setting in the window configuration, turned on for the widget only.

Today HostWindow always constructs itself with Qt::Window plus FramelessWindowHint. In showEvent it only adds skip-taskbar and skip-pager states when inTaskbar is off, so the window manager treats the widget as a normal application window. "Show desktop" therefore minimizes it, and it stays on one desktop. Stickiness alone won't survive "show desktop". EWMH managers leave splash windows up in that case and still let the user move them. So for a window whose config asks to be on every desktop, I'll choose Qt::SplashScreen as the window type. I won't use the stays-on-top hint, and the window keeps its frameless flag. On top of that I'll add _NET_WM_STATE_STICKY and set _NET_WM_DESKTOP to all desktops through the existing x11 helpers.

I'll fold the state setting into a private applyDesktopStates. There is one catch. Qt's X11 platform may create a new native window when mapping this one, after the stays-on-top hint has changed. The new window wouldn't get states set before it is mapped, so I'll apply the states again from a queued call, but only if the window is still visible. Also, QWidget::winId() keeps the old id, so the x11 helpers need to read the id from windowHandle(). The config struct needs an onEveryDesktop field that defaults to false, and the embedded config sets it for the widget. The window table test should check that flag and that windowType() is SplashScreen exactly when it is set, while the window stays frameless and not stays-on-top.